The inductance solver only returns the filled boxes, so a user cannot see how the series sum or the energy was reached. It should be able to report its working, like the other solvers, while giving exactly the same results as today.

Right now Solve folds the component rows into Ans as a series sum, using D as scratch, then runs kEnergy under Trapping::ResumeNext to fill E = I·I·L/2 from I and Ans. The pass also carries its own list of quantity labels ("Current", "Inductance", "Energy", "Reciprocal sum"), which has to be kept in step with the box enum by hand. I want Solve to accept an optional steps recorder and hand it to both component_list::Combine and RunPass, so the combining and the energy rule are both recorded.

I give the parameter a null default in the header, so existing callers keep working and record nothing. The labels should come from the box declaration, kBoxes.rows, as the resistance and capacitance solvers now do. That probably means updating the inductance header the same way. The lambdas switch to the shared X alias and Term, but the grouping of the multiplication must stay as it is, because it decides the last digit. A test should check that E and Ans are identical with and without a recorder, and that the recorder captures both the series combination and the energy step.